Running `tvbctl help help` or `tvbctl help --help` fails with an "unknown verb" usage error, even though `help` is listed as a verb and its overview says `tvbctl help VERB` tells more. Both forms should print the general usage to stdout and exit 0. They should not need a host, just like `--help`, `-h` and `help`.

Today `Help` with a single argument looks it up through `FindVerb` and reports "unknown verb" via `UsageError` when nothing matches. `help` itself, `--help` and `-h` therefore fall through to that error, although the overview printed by `PrintUsage` invites `tvbctl help VERB`. Special-handling those three words before the lookup, by printing the overview and returning 0, seems simpler than giving `help` its own entry with a per-verb text in `kVerbs`. That entry would probably only repeat what the overview already says. The check has to sit after the "help takes one verb at most" test, so `help help x` still counts as a usage error. While I'm in `PrintUsage` I'll also reflow its final `printf` call.

The existing no-host test already loops over `--help`, `-h` and `help`, checking exit 0 and empty stderr. I'll add `help help` and `help --help` to that list. They then get the same checks, including comparison against the shared overview text.